Screen readers cannot reliably get at the application's windows. When assistive technology asks a window for its accessible object, the answer travels through COM. The thread that owns the windows never joins a COM apartment, so that handoff can fail and the windows look inaccessible. The UI thread should be set up for this for as long as any window exists.

RunApplication builds the Program, which creates the windows, and then runs the message loop. Nothing on this thread initializes COM. The accessibility path hands out objects with LresultFromObject, and that needs the calling thread to be in a single-threaded apartment. That is probably why screen readers get nothing useful. I'd rather not put CoInitializeEx inside Program or a window class. The apartment has to exist before the first window is created and last until the last window is destroyed. An RAII object declared as the first local in RunApplication, ahead of the unique_ptr<Program>, gives exactly that lifetime, because locals are destroyed in reverse order. It also covers the early-exit paths, including the startup failure handled by the try block.

There is one edge case to handle. If the thread is already in a different apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE. In that case I leave the thread as it is and skip CoUninitialize, so the flag records only whether initialization succeeded. S_FALSE still counts as success and needs the balancing call. I'll add COINIT_DISABLE_OLE1DDE as usual. The class should be non-copyable. Other code should still be checked for its own CoInitialize calls on this thread. A test should check that the thread is in an STA while windows exist and that failed initialization is never uninitialized.